During a restore download, if the device cannot take one file the host sends (its per-file key does not unwrap, or there is no room), the whole transfer breaks. The device should still read that file's bytes to their end. It should then report the failure as that file's error and carry on with the remaining files.

In HostTransfer::download each file the host sends is matched against the expected paths. Then open(path) makes a ContentSink, and receiveFile reads the content into it. Right now a SimError thrown by open propagates straight out. With encrypted backups, restoreContent is documented to throw SimError when a file's key does not unwrap, so one bad file ends the download mid-stream. Its bytes are left unread and the link goes out of step with the host. I catch SimError from open and keep its text as the refusal. I still call receiveFile with a null sink so the content is consumed to its end. If receiveFile reports no error of its own, the refusal becomes the file's error. That skips finish, because the sink is null, and the failure is recorded per file.

ConnectionClosed must be rethrown before the SimError handler. A closed link is not a per-file problem. I am assuming ConnectionClosed derives from SimError, which would make the order matter. I also need to confirm that receiveFile accepts a null sink and simply discards the bytes. A receive error takes precedence over the refusal. A test should restore a backup where one file's key fails to unwrap. It should check that that file is reported with the error text, that the following files still arrive intact, and that a dropped connection during open still aborts the download.